A public key that a plug-in builds and offers is handled differently from a key a peer sends during negotiation. Today it always goes straight to a question box, so the user's settings for arriving keys are ignored for it, and the "add it?" logic is spread over the crypto host, the negotiators and the main window. A plug-in's key should join the keyring exactly as a peer's key does: by the settings where they decide, by the user's answer where they don't. It should still join nothing when no keyring or interface is attached.

Right now `CProgramCryptoHost::OfferPublicKey` checks `m_keyring`, calls `AskAddPublicKeyThroughGui` itself, then does `AddKeyCopy` and `StoreKey`. The negotiators get their own lambda around the same GUI call, and the main frame model decides again through `DecideOnReceivedKey` before it shows the box. So there are three places that decide about an arriving key, and the plug-in path is the one that skips the settings entirely. It always asks.

I want one decision point: a key policy over the keyring that the program parts build once and hand to everyone. The host keeps `m_keyring` for its other keyring operations and gains `m_keyPolicy`. `OfferPublicKey` becomes a plain call to `DecideOnPeerKey`. Adding and storing the key is then the policy's job, so I still need to check that it does both, as the old code did. `AttachKeyring` on the host takes both pointers together, so they can't drift apart. An alternative would be to build the policy inside `CProgramObjects` from the keyring. But the program parts need the same instance for the negotiators, the session defaults and the stop token on imports, so the caller passes its own.

Not every caller will have a policy, for example tests that only attach a keyring. So `CProgramObjects::AttachKeyring` defaults the policy to null, and in that case builds its own over the keyring and keeps it in `m_ownKeyPolicy`. Edge cases: each reattach first resets the owned policy, so a stale one never points at an old keyring. A null keyring forces a null policy even if the caller passed one, and then the host offers nothing. The header comment has to say that a caller's policy must outlive the attachment, and the program parts must reset it before the keyring. The main frame model and its UI interface change in step, so the box only shows a question the policy already decided to ask.

Tests should cover these cases:
- With an attached policy, an offered key reaches `DecideOnPeerKey` and follows the settings without a box where they decide.
- Without a keyring, an offered key is dropped.
- Attaching without a policy still gives a working owned policy.
- Detaching clears both pointers.
- Reattaching replaces the owned policy.